The check that long double really carries more than 53 significand bits runs lazily, inside the first call that converts a long decimal. That first conversion on some task pays for the probe. The probe should run once when the library loads, not on a task's hot path.

Right now ExtendedDecimalValue holds a function-local static bool set from ExtendedSignificandHolds(). The probe adds 1 to 2^63 through a volatile, converts it to long double and checks that the extra bit survives. So whichever call first reaches the long-decimal path runs the probe and also goes through the guarded static-initialization check. After that, every call still pays for the guard test. I want the answer worked out ahead of time. I'll make it a namespace-scope const bool, kExtendedSignificandHolds, inside the same #if block as the probe, so it is set during static initialization when the library loads. ExtendedDecimalValue then just reads it next to the scale bounds of -27 and 27.

One thing to watch is static initialization order. If another translation unit's static initializer parses decimals before this constant is set, it would read false and quietly fall back to the non-extended path. That is slower but still correct, since false only means "don't use long double". I'll need to check whether any such early caller exists. The ExtendedDecimalValue body presumably sits under the same #if, so the constant is visible there. A test should confirm that conversions give identical results whether or not the extended path is taken.